The results grid can only draw a row in plain or heading colour, in bold at a chosen size, with the grid's own row height. Battle royal results need rows in red, rows in italic, and rows at their own height, so the details show as intended.

ResultsRow today holds a Role of Plain or Heading, a bold flag, a point size where 0 means the grid's own size, and a fitted flag that lets a row grow to as many lines as its text needs. Battle royal results now come from RunBattleRoyals in the createbattleroyal step, and their details, captioned by BattleRoyalDetailsCaption, want more than this struct allows: some rows drawn in red, some in italic, and some at a fixed height. I am adding Red to the Role enum, with a comment noting it is 255, plus an italic flag and a heightTwips field, where 0 keeps the grid's own row height. That matches how pointSize already uses 0 for the default. I am not folding red into a colour value, because the enum keeps the scheme's heading colour tied to the scheme.

The code that draws the grid still needs a look. It must handle the new Red role, apply italic, and honour heightTwips when it is not 0. I still have to settle what happens if a row is both fitted and has heightTwips set. A test should check that a red italic row with a set height draws that way, and that a row left at the defaults draws exactly as before.